A handful of long calls in the property sheet code are wrapped by hand in ways that don't match the project's configured formatter. The same drift shows up in several test files and a dialog helper. Running the formatter over these files produces a diff, so formatting checks fail and real edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future formatter runs should then leave them untouched.

In CPropertySheet::Create, the CreateWindowExA call for the sheet window breaks its argument list right after SafeHwnd(parent). The call for the WC_TABCONTROL child breaks after the coordinate zeros, before the parent h. In ShowPage, the CreateDialogIndirectParamA call breaks before m_hWnd. Each of these leaves room on the first line. The formatter's column limit appears to be about 120, and it packs arguments greedily, so it would pull NULL, h and m_hWnd up onto the first line and move the rest to the continuation. That mismatch is the whole problem. Nothing about the calls themselves is wrong.

I'll get there by running the project's formatter rather than re-wrapping by hand, so the result is exactly what the check expects. The other files need the same treatment: the dialog manager tests, the radio-button helper and the window tests. There the formatter also splits one-line methods that run too long. It explodes multi-line lambdas passed to EnumChildWindows into one argument per line, and it realigns trailing comments and aggregate initializer tables. Some of these outputs look odd. One example is a short EnumChildWindows call broken across two lines only because it holds a lambda. I'll still accept them rather than add format-off markers, because exceptions would defeat the point of a mechanical check.

Arguments, order and casts stay identical: the same window classes, the 0x3020 control id, AfxHookWindowCreate/AfxUnhookWindowCreate pairing and error paths. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report these files clean afterwards.